The routine that prepares a raw SQLite statement on a database's native connection and binds its named parameters from a map is private to one source file. Other parts of the data layer need the same prepare-and-bind step, with the same binding rules and the same error reporting. They should be able to reuse it rather than copy it, so that all callers behave alike.

Today prepareBound sits in an anonymous scope of this file, next to Interrupt and Finalize. It prepares the UTF-8 text with sqlite3_prepare_v2 and walks the bind parameters by index. It looks up each name both without and with its leading colon, and binds null, double, int64 (for numbers and bools), or else text with SQLITE_TRANSIENT. On a bind failure it finalizes the statement and throws databaseError, and a failed prepare throws databaseError as well. Nothing outside this file can call it. So another caller would have to duplicate the binding rules, and the duplicates could drift apart in how they treat a bool or a missing key. I am keeping the body exactly as it is and moving it out of the local scope into the data namespace. The header gets a declaration with a comment saying the caller finalizes the statement and that a refusal is thrown as the file's DbError. The header also gets forward declarations of sqlite3 and sqlite3_stmt, so it does not have to pull in sqlite3.h.

Making Finalize public too is an option, but callers can keep their own ownership for now. The moved definition must come after isNumberValue and databaseError are visible and must match the declared signature. A test should prepare a statement whose parameters appear in the map with and without colons, with null, double, integer, bool and string values, and check the bound results. It should also check that a malformed statement throws DbError and leaks no statement.